Every Modbus request to a controller always waits the controllers' fixed 20 ms for its answer, and nothing can change that. Simulated controllers in tests, especially under a sanitized build during a full test run, often answer later than that. Requests then time out spuriously, even in tests that have nothing to do with answer timing. The map thread should let the answer wait be set longer, but never shorter than the controllers' minimum.

Right now TPlcSessionList hands each new session the Modbus port and the stop flag in FindOrCreate, and SetModbusPort pushes a new port to every existing session. TPlcSession apparently already has SetAnswerTimeout and a kMinAnswerTimeoutMs constant, which the header comments put at the controllers' 20 ms. Nothing above the session reaches them, so every session keeps the default. I'll copy the port pattern. The list gets an m_answerTimeout member that defaults to kMinAnswerTimeoutMs. A setter clamps the value with std::max against that minimum and pushes it to the sessions that already exist. FindOrCreate applies the stored value to each new session, so the order of calls doesn't matter. TMapThread gets a thin forwarder.

Clamping in the list, rather than trusting callers, keeps a zero or negative value from ever reaching a session. The test fixture then sets 200 ms along with its port and cycle time. A test should check that a value below the minimum lands at the minimum, and that sessions created before and after the call both get the value.